The soft-key bar helpers sit in the app layer and pull app text in with them, so nothing at the platform level can build on them. The shared dialog procedure for soft-key dialogs (OK, Cancel, releasing the bar on destroy) is private to the settings/about dialogs file, which means any dialog elsewhere has to copy it. The key help dialogs also live there without belonging there. I want the soft-key plumbing, including the menu-bar check-mark helper, usable from anywhere below the app layer, and this file reduced to its own dialogs.

Right now this file has a file-local `soft_key_dialog`. It runs `init` on WM_INITDIALOG. On WM_COMMAND it calls `accept` for IDOK when one is given, returns FALSE for anything other than IDOK and IDCANCEL, and otherwise ends the dialog with that id. On WM_DESTROY it calls `release_dialog_menu_bar`. The about box and the key help dialogs both route through it with a null `accept`, and the settings dialogs probably do too. `ShowKeyHelpDialog` picks template IDD_KEYHELP_KEYS in ThreadMode and falls back to `ShowResponseKeysDialog` (IDD_KEYHELP_VIEW) otherwise.

The problem is where things sit. The soft-key helpers are in the app layer and include app/shelltexts.h only for the "SHCreateMenuBar Failed" message. `SetMenuBarCheck` lives in the online-state code even though it only touches a soft-key bar's popup. Because `soft_key_dialog` is local to this file, the key help dialogs cannot move out without duplicating it. I'll move the soft-key unit into platform and give it its own constant for the failure text, `kTextMenuBarFailed`, so it no longer depends on app/shelltexts.h. Then I'll export `soft_key_dialog` and `SetMenuBarCheck` from it, with a header comment for each.

A thinner alternative is to expose `soft_key_dialog` from this file's header. That keeps a generic dialog procedure inside a module about settings and about boxes, and it still leaves the platform code unable to reach it. Its only real dependency is `release_dialog_menu_bar`, which is already in the soft-key unit, so putting it next to that function is the natural place. The body moves unchanged: the null `accept` case, the FALSE for foreign commands so check boxes keep their own clicks, and the release on WM_DESTROY.

The key help dialogs leave this file, so its header drops their declarations and the `<cstdint>` include that only their `int32_t view` needed. Whatever now shows key help, probably the main window and the response view's "H" key, needs a look to make sure it includes the new home of those functions. The include of app/softkeys_win.h changes to the platform path here and in every other user. The online-state file has to include the platform header now that `SetMenuBarCheck` is declared there, and I should check that nothing still includes the old header. This file's section comment shrinks to the about box alone.

A test should confirm that `soft_key_dialog` still ends the dialog with IDOK when `accept` is null and calls `accept` instead of ending when it is not null. It should also check that IDCANCEL ends the dialog with IDCANCEL and that other command ids return FALSE. The about box should still show free memory through the injectable `set_memory_status_query`. The build itself should show that no app header is left in the platform soft-key unit.